The player can only reach the service whose address is saved in its settings. To point a run at a different service, for example a test server or another machine, you have to edit the stored settings, and those edits stay for later runs. The player should accept a `--service host:port` argument on the command line. For that run, sign-in, the library and file links should use the named service. The saved host and port must be left exactly as they were. A malformed option should stop start-up with a message.

Today the app reads host and port from the settings store, and the X-server test mirrors that: it writes 127.0.0.1 and the test service's port into settings.ini before calling InitInstance with just the program name. So nothing exercises a per-run address. Because the proxy gets its address from the settings component, the cleanest place for an override is that component. While the override is alive, the factory hands out a wrapper around the real store that answers Host and Port from AppContext. It can also rewrite run-service URLs onto that host and port. Every consumer then follows without learning about the option. Writing the address into the store would be simpler, but it would leak into the next run, and that is exactly what I want to avoid. The wrapper has to be torn down in ExitInstance and in the destructor, before the context goes, so the factory gets its previous registration back.

Argument parsing should reject bad input up front. InitInstance prints the error on stderr and returns false before building the frame. A run without `--service` must behave as before.

For the test, I seed the store with an address that cannot work, stored.invalid on port 1, and pass the real service on the command line. If sign-in succeeds and the tree fills, the command-line address was used. I also check that GetFileLinkBase starts with "http://" plus that address and a slash, so links follow the service in use. After ExitInstance I reopen the settings file and expect stored.invalid and port 1 to be unchanged. The header comment should mention the command-line service.